Two message helpers for input validation, MeldungZuKlein and MeldungZuGross, are each squeezed onto a single line. The neighbouring helpers, such as MeldungNurZahlen, are written as full multi-line blocks. The file should follow one consistent layout so that it reads and diffs cleanly alongside the rest of the code. Behaviour and message texts must stay exactly the same.

MeldungZuKlein and MeldungZuGross return text("Eingabe", ...) with the "smaller than allowed" and "greater than allowed" strings. Each one is written on a single line. MeldungNurZahlen, just above them, uses a full body with the closing brace on a separate line. Elsewhere the project is also moving to one-item-per-line layouts, for example the node array in the input tree. So these two stand out. I will expand both into the same brace-and-body form instead of leaving them, or collapsing everything onto single lines. That keeps the whole file in one style, and a formatter run is unlikely to reflow it again.

This is purely a layout change. The key "Eingabe" and both message strings have to stay byte-identical, because they are probably looked up in translation tables. PruefeFeld and its callers are not touched. No new test is needed. The existing input checks that trigger too-small and too-large values should still produce the same texts, and that is all a test should confirm.